Opening a long findings list is slow, and scrolling it is slow too, because every finding panel stays live in the scroll box's content however far it is from the view. Panels far from the view should get out of the way until they are scrolled to. Each panel must still keep its place, its edits, its totals, its save and its grouping. Reopening a list must still free all old panels, including the ones waiting outside.

ClearPanelBatch frees old panels a batch at a time. Today it walks rectRepairItems->children() in reverse, skips anything that is not a TPanel, and deletes each panel directly. That only works while every panel is a child of the container. Once far panels are parked outside the content, the parking object owns them and holds them away from rectRepairItems. Walking the container's children would then miss the parked panels, so reopening would leave them behind, probably as stray top-level widgets.

So the walk should go over Panels(), which will now ask the parking object and so covers parked and shown panels alike. Each panel should be released through FParking->Free rather than with a plain delete, so the parking object drops its own record too. The batch logic stays as it is: it counts down and returns true when the batch is used up, and false once every panel is gone.

A test should reopen a list after scrolling and check two things. First, only the new panels remain. Second, no TFindingPanel is left as a top-level widget.